The header comment of the shared form-command code leaves out things a maintainer writing a window needs to know. It does not say how F4 is wired in the census and observation windows, or that F9 does nothing while a new row is pending. It also does not list the helper routines a window's own code can use. Without this, people reimplement helpers or misread key behavior.

The comment block at the top of this file maps each key to its menu item and its command, and some keys to a button. The F4 line only says "census and observation windows only". It does not say those windows have their own FORMS item connected to NextWindow(), so a reader could go looking for a shared menu item that doesn't exist. The Enter and length-limit note also says nothing about Delete. While a new row is pending, show_mode disables Delete's button and menu item, so F9 silently does nothing. That is worth stating so nobody files it as a bug.

I also want a short "what else is here" paragraph naming show_mode(), report_error(), refuse_leaving(), find_row(), start_new_row() and check_changes(), each with a brief gloss. Then window authors can find them before writing their own. This is documentation only, so no behavior changes. I should still check that show_mode really disables both the item and the button, and that find_row keeps the current row when nothing matches, so the comment stays accurate.